The test that a typed heading is not overwritten by position reports only types and waits a fixed moment. It never checks what the entry actually holds. On a busy shared display the keys can land in another test's window. The test should read back the entry's text, so it fails for the right reason and not by chance.

Today the helpers can push keys into a window with xdotool through Keys and click at points. Nothing reads anything back. So the heading test types "ctrl+a 4 5", sleeps 200 ms via a WaitUntil that never succeeds, and hopes. A window from another test that comes up in between can take the keyboard, and then the test checks nothing real. I can read a text entry's contents without screen scraping, because Ctrl+A in the entry makes it own the PRIMARY selection. I'll add a PrimarySelection helper that opens its own Xlib connection and asks for the selection as UTF8_STRING onto a throwaway 1x1 window. It polls for SelectionNotify until a timeout, defaulting to 2000 ms, and returns "" when nobody owns the selection or no answer comes. Only 8-bit formats are accepted.

The test then wraps typing and reading back in retries, until the entry reads "45". After the reports it expects "45", not "150". It also retries Return until "Direction" arrives. The build probably needs linking against X11 now, which still needs checking.